When the user-data folder exists but the log file can't be written there (read-only folder, full disk, a path that is too long), the program can't just fail at startup. It should keep running, log to the terminal, and have the launcher tell the player once that there is no log file. That message should look like the existing launcher reports, with a warning icon, a translatable heading and the bounded reason in the details. Without it, the player has no idea why no log file shows up.

Right now `showLaunchFailure` picks between two presentations using `failure.gameStopped`. When it is true the box uses a Critical icon, the log intro about why the game stopped, and the "game stopped" heading. Otherwise it uses a Warning icon and the "settings not used" wording. Each choice is a separate ternary. `LaunchFailure` is going from that bool to a `Kind` enum with a third value, `NoLogFile`, so a two-way ternary can't express it anymore. Nesting ternaries for icon, intro and heading would scatter the three facts across three places and invite mismatches.

I'll put them in a small constexpr table instead, one row per kind, indexed by the enum's underlying value. The order of the rows has to follow the enum declaration. A `static_assert` that the table size equals `NoLogFile + 1` catches a new kind added before `NoLogFile` without a row, though it can't catch rows in the wrong order. I'll index with `.at()` so a bad value throws rather than reading out of bounds.

The headings must be marked with `QT_TRANSLATE_NOOP` in the "launcher" context, because `QCoreApplication::translate` now receives a `const char*` at runtime. Without the marker, lupdate would no longer extract the strings. The reason stays bounded by `MaxShownReasonBytes`, and the details and log-folder handling are unchanged.

Elsewhere, program startup has to catch the failure of `initFileLogging`, fall back to console logging, and queue a `NoLogFile` failure. That queued failure should only show when there is no run failure to show, and only once. Every user of `gameStopped` still needs a look and must move to `kind`.

Tests should check that each kind gets its icon and heading. They should also check that a folder that refuses the log file produces exactly one `NoLogFile` report, with the folder quoted and the OS reason in the text.